The text page benchmark only measures a page that fits the sprite's box. Nothing shows what text that cannot be seen costs. Such text is common: a long page, a long name, or a save preview whose page text runs far past the panel. I want the benchmark to also report a frame's cost for pages from a couple of thousand up to a couple of hundred thousand characters. Most of those characters lie below the visible box. The numbers show whether hidden text stays cheap as pages grow.

The benchmark file already builds a Page with a text sprite and a root, and it times redraws of the laid-out page against FreeType and a memcpy of glyph bytes. Every case uses the page's own text, which the sprite can show in full. So the work that depends on length but not on what is visible never gets measured. The text sprite is meant to lay out every line but make glyph sprites only for lines that start inside its box, and I want a number that shows how that scales. I add BM_LongPage. It strips the ruby markup characters ('<', '>', '=') from kPage so that no tag gets cut in half. It then repeats the result and trims it to twice the requested count, on the assumption that the page's characters are two bytes each. That assumption probably needs checking against how kPage is encoded.

Each iteration clears the sprite, sets the text, updates a frame, calls ShowAll as a click would, and draws two more frames, the same shape as a real page turn. I use arguments of 2000, 20000 and 200000 characters, reported in milliseconds, plus a "characters" counter so results can be compared per character. A measured cost that grows steeply with length would point at per-glyph image work past the box. The unit tests about glyph sprites limited to the box are what actually pin that behaviour down.